Giving the run picker a collection folder by a relative path, as in `--collection generated`, does not reliably point the run at that folder. It should be read relative to the folder the picker is started from, and the same goes for a relative run folder. Many users export CDPATH in their shell; when it names a folder that holds another folder of the same name, the picker must still use the one in the working folder, not the one CDPATH leads to. Otherwise a run silently opens the wrong collection.

The existing tests drive the picker with absolute paths, so how it turns a relative `--collection` argument or a relative run folder into a real location is never checked. After a run, the collection is expected to be reachable under the run folder at `machine/Tavo Rindel/Hueform/SQLite`, and its canonical path should be the collection folder the user named. My guess is that the picker resolves folders by changing directory into them. If so, an exported CDPATH makes a bare name like `generated` resolve against the CDPATH entries, which could send the run to `elsewhere/generated`, and the shell may also print the chosen path, which could end up inside a captured value.

The fix belongs in the picker's path handling: a relative name has to be anchored to the working folder explicitly, or CDPATH must be kept out of the resolution, and not merely documented. I still need to look at every place the picker resolves a folder, not only the collection one, because the run folder is passed relatively as well and presumably goes through the same code.

For the test I use a data-driven case with a `cdpath` column. The plain row checks that relative paths work at all. The second row creates `elsewhere/generated` and sets CDPATH to `elsewhere`, which copies a user's shell setup. Both rows first build a real collection named `generated` in the test folder with the `MAKE_GENERATED_COLLECTION` tool, using 50 items, and wait for it to exit cleanly. The picker then runs with `--collection generated` and the run folder `run`, with the extra environment passed to `run`. I need to confirm that helper accepts added environment, and extend it if it does not.

The test should pin down three things. The exit code is zero. The picker opens on the generated deck, which shows as `"Generated 50"` at 800x600, since it comes first in the chooser. And the SQLite location under the run folder canonicalises to the working folder's `generated`, never the decoy. Comparing canonical paths is what catches the CDPATH case, because the decoy is an empty folder that could otherwise go unnoticed.